When the program's own directory cannot be determined, for example because its path is too long, the pass-parameter lookup silently turns the empty directory into "/Data/QntPassParam_<level>.ini" at the filesystem root. In that case the file should count as missing, so every key reads 0. A program actually in the root folder, and the KORVEL_DATA_DIR override, must keep working.

Today ComposePassParamPath reads KORVEL_DATA_DIR. If the variable is unset or empty, it calls GetExeDirectory and formats "%s/Data/QntPassParam_%d.ini". GetExeDirectory returns nothing and leaves an empty string on failure. That empty string is the same as the legitimate result for a program sitting in the root folder, so the code cannot tell the two apart, and a failure becomes a lookup under /Data. I make GetExeDirectory and DirectoryOfFile return bool, with the empty string kept as "root folder" and false meaning unknown. Treating empty as unknown instead would break real root-folder programs.

To test this without faking the environment or the executable, I split the composition into ComposePassParamPathFrom(dataDir, exeDirectory, level, path). There, a null exeDirectory means unknown. written starts at -1, so the existing Fitted check fails and path is cleared. The override still wins regardless of exeDirectory. The header comments document the new missing-file case, and callers of the two directory helpers probably need a look.

Tests should pin down four cases. Null or empty override with an unknown directory fails and leaves path empty, even if path held garbage. An empty directory gives "/Data/QntPassParam_50.ini". The override works with the directory unknown. DirectoryOfFile reports false when the result does not fit and true for "/host".